Cutting or replacing text in a multi-string value currently throws away everything after the double NUL that ends its list. Programs never read those items, but they are part of the value's bytes, and a correction should not silently destroy them. A replacement that leaves the value byte for byte as the scan read it is also counted as done, though nothing changed. Separately, cutting a search match that empties a value's data deletes the whole value, when only the matched text should go. Corrections should touch exactly what was matched and keep everything else.

In `RegReplaceDataStr`, a REG_MULTI_SZ value is rebuilt from scratch: `StringsToMultiSzBytes(DisplayTextToStringList(NewText))`. The raw present value is read only in the other branch, where `StringBytesOfText` keeps a string's bytes after an inner NUL. A multi-string gets no such care. Anything after the list's closing double NUL is lost on write, even though the scan saw those bytes and the user never asked to change them.

My fix is to read the present value up front for both types, with the same error on failure, and append whatever follows the list's end to the rebuilt list. I want a small helper that walks the data in UTF-16 units and returns the bytes after the first pair of zero units, or nothing if the list runs to the end. The loop bound `i + 1 < count` keeps the four-byte read inside the data, and using `count = size / 2` means an odd trailing byte plays no part in the search. There is one exception. If the new list is empty, `StringsToMultiSzBytes` produces just a terminator, and hidden items placed after it would become real, visible items. So behind an empty list they are dropped. Comparing against the whole tail, "hidden item without a terminator" matters: the tail after the double NUL is kept exactly as it is, even with no NULs of its own.

Keeping those bytes creates a second problem. A replacement whose text is the same as what the scan showed now writes back identical bytes, and `HasEntryCutReplaceCorrection` would compare texts and report success. I'll check first whether the value's type and bytes still equal the entry's `Scanned` record, and if so return false. A correction that changed nothing is not a correction. The fix-run side probably needs the same idea, and the companion work in the fix class adds a `DataAsScanned` check and a `vsOtherText` state for that. I only need the entries side to agree with it.

The third part concerns cuts that empty the data. Right now `CutInvalidSubString`, `IsCutCorrectionDone` and `IsEntryDeletionDone` all treat an empty cut remainder as "delete the value or key". For a search-match entry whose error is in the value data, that is wrong: the user cut a match from the data, not the value itself. A shared predicate, `CutKeepsEmptiedData`, true for `etSrchMatch` entries with `itInvalidValueData`, lets each of the three places fall through to writing the emptied data instead. Keeping this in one predicate, rather than repeating the condition at each site, keeps the three sites consistent. `MarkGoneOnDisk` and `GetSearchMatchesChange` elsewhere have to agree, or a fix would write empty data while another part of the code expects the value to be gone. Name cuts that leave nothing still delete, as before.

The scanner of app paths also needs to keep the full raw text, with its NULs, as the entry's text, while judging only the part up to the first NUL. Otherwise the texts compared during correction would not match what is on disk.

Tests should pin down several cases. A cut inside the first item keeps the hidden items. A replacement keeps them too. Cutting a whole item shifts the list but keeps the tail. A tail with no terminator survives unchanged. A replacement by the same text changes nothing and is not reported as done. A further test should cover a search-match cut that empties the data: it should leave the value present with emptied data rather than delete it.